In the settings window, a focused check box, pane button or link is hard to see. The style draws only a faint frame round it, too close in colour to what lies behind to be told apart. It also draws that frame only after a Tab, so a control that gets the focus some other way shows nothing. Keyboard users and people with low vision lose track of where they are. Every focused control of these kinds should show a frame that stands at least 3:1 against its surroundings (WCAG's ratio), under light and dark palettes alike, however the focus arrived.

Today the general pane's toggles are plain QCheckBoxes, made in GeneralView::toggle. The pane buttons are the segments SettingsWindowController builds, each given the PageTab role. The links are LinkLabels with a strong focus policy. None of them draws its own focus indication, so they all rely on the style. The style's frame is faint, about 1.1 to 1.7:1 against the background by my reckoning, and it appears only when the focus came from Tab. With Qt::OtherFocusReason, or focus set in code, there is no frame at all.

A stylesheet is one fix, but it would fight the native look of each control and could not pick a colour from the live palette against a contrast threshold. Asking the style for more does not work either, because the faint frame and the Tab-only rule come from the style itself. So I'm adding a small FocusFrame object. It installs itself as an event filter on a widget and paints a 2-pixel frame over the widget's edge while the widget has focus, whatever the reason. FocusFrame::color takes the palette's highlight when that stands out enough, and the text colour otherwise. The threshold is probably checked against both the window and the control's face. Each place that makes one of these controls calls FocusFrame::install: the toggle factory, the pane-button loop in the controller, and the LinkLabel constructor.

A link's text runs nearly to its edges, so a frame painted over the edge would sit on the glyphs. I'm giving LinkLabel a margin of FocusFrame::width, so the frame sits around the text and not over it. Check boxes and pane buttons have face or padding at their edges, so painting over the edge is fine there. Contrast is measured with CoinRow::contrastRatio, which already does the WCAG luminance sum. I'm reusing it rather than writing a second copy.

There are edge cases. A dark palette whose highlight is too dim against a dark window has to fall back to the text colour. A widget that loses focus must repaint so the frame goes away. The frame belongs to its widget, so it dies with it.

The test runs over a light and a dark palette and over each of the three controls. It starts with the focus parked on the update picker and grabs the control's rectangle from the window. Then it moves the focus to the control with Qt::OtherFocusReason, to pin down the not-only-after-Tab behaviour, and grabs again. It samples the middle of each edge, one pixel in, where a 2-pixel frame must sit, and requires at least 3:1 between the focused pixel and the unfocused one at the same spot. Comparing with the unfocused grab measures the frame against what was really behind it, not against a guessed palette role.

The dark palette sets Window, Button, Base, their text roles and Highlight to values a real dark theme might use. That exercises the colour choice and not only the light default. The test needs the check box, the exchange pane button and ratesLink to be visible. The QVERIFY on isVisible guards against grabbing an empty rectangle.